The tests still depend on global free functions such as programEnding, stringsReportTarget and conteggioColpi, and on window headers spread across the app, board, strings, wheel and viewer folders. Windows now sit under one folder and share per-session state. The tests should follow that layout and read the shared session instead, so they keep building and checking the same behaviour.

This test closes the board, then checks several things: the event loop stopped, the exit code is 0, zt::programEnding() is true, and the settings window is unloaded. The window headers are now under windows/, and the old app/sharedwindow.h include goes away, so this file has to include windowsupport.h and windows/boardwindow.h, settingswindow.h and wheelwindow.h. The programEnding() global should give way to the session flag that test links expose, zt::test::links().session().ending. The viewer test moves the same way: it gets the tally from session().tally and the report target from loadedViewer().

I keep each assertion's meaning as it is. The board close must still set ending. The settings window must still unload through its own close box. The test still calls destroySharedWindows() at the end, and I should check that this still clears the links. The empty first line left after dropping the include is harmless.